The acceptance test's step 7 compares the rhythm of the saved pattern with what was heard before, and it can fail because playback does not really start from the beginning. The fake audio driver starts its transport rolling, so the seek to the start drifts before Play is pressed. Playback should reliably begin at the start. When the rhythm check fails, its message should show both onset sequences, so that the mismatch can be diagnosed.

PlayFromTheStart presses '0' to seek to the start, then clicks the Play button, sleeps for the listening time, and clicks Stop. It uses the buttons rather than the space bar because the fake driver starts the transport rolling, so space would stop it. The same rolling transport defeats the seek. While it rolls, the position keeps advancing after '0', so by the time Play is clicked we are no longer at the start, and the recorded onsets shift relative to the earlier recording. I want to click the Stop button first so the transport stands still. Then '0' seeks, the position holds, and Play starts at the start. Stopping an already stopped transport should be harmless, but that is worth confirming. The comment in the function and the declaration's description in the header both need to list the new sequence: Stop, '0', Play, Stop.

In ExpectSameRhythm, the EXPECT_NEAR message currently reports only the onset index. That says little about whether the whole sequence is offset, missing an onset, or drifting. I'll build a string of all expected and heard onsets and append it to each failure message. The test should pin down that onset offsets from the first onset stay within blockFrames of the expected offsets.